In the postcard layout editor, the layout state is scattered across widgets and settings hooks. The sender postal frame checkbox round-trips through its own load/store code, and the field read-outs come from box geometry. The layout should live in one document with undoable edits. The postcard form should show it instead of keeping copies.

Today TFrmCsvPostSet overrides loadOwnSettings and storeOwnSettings only to copy postcardFields[6].postWaku into and out of cbPost. It hides cbPostMark when the frame is on. showFieldPosition reads the selected TPaintBoxEL's x, y and width, or its height for vertical text. isPinned tells the base editor that field 1, the recipient postal code, must not be dragged. The shared editor is moving to a LayoutDocument that is changed through LayoutRules, with each change recorded as a history step, and the boxes will only draw. So these per-form copies of state go.

The read-outs will come from document().style(n) for the selected field number: top, left and width. A new fieldShown hook refreshes cbPost and cbPostMark when field 7 is shown, so undo and redo keep them in step. The pinning of field 1 probably moves into LayoutRules; that needs a check. pageSnapshot's comment now describes what the print run reads. Tests should cover undo of the frame toggle, which should update both checkboxes. They should also check that the position labels follow the document after an undo.